The pricing-procedure step needs to read the newest PRICING_PROCS row and write its STATUS back through a dataset whose update statement takes its parameters from the row's own fields. Today a statement parameter can only be set to null, an integer or a string. A field's value cannot be copied into a parameter unchanged, with its own column type, so posting an edited row cannot be done faithfully.

The step also needs a way to tell whether a field is a CHAR or VARCHAR column, so that character values can be read trimmed.

Param today offers Clear, SetInteger and SetString. Passing a field through AsString would lose precision for scaled numerics and change dates and booleans into the program's display formats. Passing it through SetInteger would only cover whole numbers. For an update like "set STATUS=?STATUS where ID=?ID" the cleaner route is to copy the field's XSQLVAR data as it stands. I copy sqldata, with two extra bytes of length prefix for SQL_VARYING. I also copy sqltype (with the nullable bit set), sqllen, sqlscale and sqlsubtype, and let the server convert to the parameter's declared type. A BLOB goes across as its id, which is why the field's statement must be on the same database.

A null field, which includes the case of no current row as the header comment describes, goes through Clear. Every position the parameter occupies gets the copy. The indicator is reset, and blob_pending and blob_text are cleared so that a string set earlier does not leak into the next execution. Param needs friend access to Field's statement_ and index_.

IsCharacter checks BaseType for SQL_TEXT or SQL_VARYING. The dataset probably uses it for TrimCharFields. Tests should pin down that numeric scale and varchar length survive the round trip, that null is preserved, and that a prior string value is replaced.